The end-to-end test of two tinevox players sharing the sound server leans on fixed sleeps. It waits 2.5 s before listening, then records up to five two-second windows hoping both tones show up. After the first player closes, it waits 300 ms and records 1.5 s. This is slow on a quiet machine and still flaky on a loaded one. The test should wait for what it can actually observe, so it is both faster and dependable.

Right now the two-tone check starts the recorder, sleeps 2500 ms and then loops up to five times, calling measurePitch over record(2000) until the report holds two tones. That is at least 4.5 s of listening even when both streams are up at once, and it still fails if the companion's stream arrives later than the retries allow. The other test files are moving away from fixed waits: the server-lost test replaces its retry loop with a helper that listens until given frequencies are heard. I'll use the shared waitForTones from TonesHeard.h with the expected 1569 and 3139 Hz. It returns a PitchReport once those tones are present. The existing assertions on tone count and the sorted frequencies stay, so a wrong pitch still fails clearly.

After closing the first player, the current qWait(300) is a guess at when its stream is gone from the null sink. I'd rather wait, with a 5 s timeout, for E2e::streamsPlaying() to report one stream. I then drop a short 100 ms of audio so the tail of the closed stream isn't measured, and take a 1000 ms window. The pitch must still come out within 0.01 of 1569. One thing still needs a check: that streamsPlaying counts only this rig's streams, so a stray sink input can't stall the wait.